The comments in the ASR accuracy test no longer describe the speaker sets honestly. kHeldOut is still labelled "never used to choose a setting", and kHeldOut2 is still presented as held out. Both were in fact looked at when the decision settings were last changed, twice. The comment on kHeldOut3 also refers vaguely to "that change". A reader who trusts these labels will treat the numbers as unbiased held-out accuracy when they are not. The comments should say which sets have been seen by tuning and which are still untouched. Separately, the held-out measurement calls are repetitive and should be easier to extend with further sets.

Today the test defines kTuning, kHeldOut, kHeldOut2, kHeldOut3 and a kHeldOut4. When ASR_ACCURACY_TUNING is not "only", it measures each held-out set against its own Floors. Each set gets a named const Floors and a separate measure call, four pairs written out by hand. The comments above the sets record their history. kTuning's comment says the settings' "last change" also looked at both held-out sets. kHeldOut says it was never used to choose a setting. kHeldOut3 says it was made after "that change" was chosen.

Those labels are out of date. The settings have now been revised twice while the first two held-out sets were being looked at. So kHeldOut and kHeldOut2 are no longer clean, and calling either of them "never used" overstates how independent their floors are. I'm updating kTuning's comment to say "last two changes" and "the first two held-out sets". kHeldOut and kHeldOut2 will each say they were held out until the last two changes, which looked at them. kHeldOut3's reference becomes explicit, "the decision settings' last change", so it doesn't depend on which comment sits above it. The model-info header has a matching note on scoreFloor and rejectBelow, which says the values were chosen on the tuning and earlier held-out sets. That note should name the first two sets and exclude both kHeldOut3 and kHeldOut4. I'll update it together with this file so the two stay consistent. Other places that describe these sets as held out probably need a look as well.

For the measuring code, I could have added another const Floors plus a measure call for each set. That is what the current shape invites, and it is exactly how the repetition grew. Instead I'm putting the sets into a single array of std::pair<const Speakers*, Floors>, each Speakers next to its floors, and looping over it with a structured binding. That needs the utility header. A pointer is used rather than a copy because measure takes a Speakers by reference and the sets are global constants. The floors live in the array for the whole loop, so passing &floors to measure is fine.

The order stays kHeldOut, kHeldOut2, kHeldOut3, kHeldOut4, and every floor value is copied over unchanged. That keeps pass and fail behaviour identical, so a failing set still reports under the same name. The environment handling does not change either: tuning is measured only when the variable is set, and the held-out sets are skipped only when it equals "only".

No new test is needed, because this is a restructuring plus documentation. What I should confirm is that the test, run without ASR_ACCURACY_TUNING, still measures all four held-out sets against the same floors. With "only" it should measure just kTuning.